The per-station "free sign-up" entries in the debrief show no time, so a reviewer cannot tell when the learner first registered or started spamming at each station. Each entry should carry the time of the first sign-up event at that station. If there was no sign-up event there, it should carry the send time of the first spam mail instead.

Right now DebriefOf builds one FreeSignUp per lesson, with only the station filled in. AddEvents bumps signUps for every event titled "無料会員登録", and AddSentMails adds spamPerMail to spamMails for every mail to "spam_Mail". Nothing records when any of this happened, so the time field on FreeSignUp stays empty. The entry is pushed whenever signUps or spamMails is positive. I need to capture the first occurrence. In AddEvents I use the post-increment of signUps as the "first time" test and copy event.time at that point. AddSentMails runs after AddEvents, so it only fills the time from mail.sentAt (through ToWide) when the time is still empty. That gives sign-up events priority over spam mails.

I also replace the brace initialisation FreeSignUp{lesson.station} with a default-constructed object and an explicit station assignment. That way the initialiser does not depend on where the members are declared once FreeSignUp gains the time field, which has to be added to the struct itself. This takes "first" to mean first in iteration order, not earliest by time. That is probably fine if events and mails are already chronological, but it is worth checking. Tests should cover a station with both events and spam, where the event time wins. They should also cover a station with spam only, which gets the first mail's time, and two stations, to confirm the time does not leak from one station to the next.